Two places in the log document code read a file in large blocks up to the size seen at opening. One is copying a log to a private file in openCopy. The other is building the line index in indexDescriptor. Each has its own copy of the same read loop, covering retry on interruption, the read error, and stopping early at a short file. A fix or change to that behaviour has to be made twice, and the two copies can drift apart. There should be one place that defines how these reads happen, with unchanged results for users.

Right now openCopy and indexDescriptor each carry an almost identical loop. Each allocates a buffer of kIndexReadBytes with make_unique_for_overwrite and keeps a running offset `done`. Each asks pread for the smaller of kIndexReadBytes and what is left up to `size`. It retries on EINTR, throws "kann nicht gelesen werden" on any other error, and stops when pread returns zero. It then adds the bytes read to `done`. The loops differ only in what they do with each block: openCopy writes it to the copy with pwrite at the same offset, and indexDescriptor hands it to builder.feed. Both then use `done` as the real length, passing it to indexDescriptor in one case and storing it in fileSize_ in the other.

So the shared part is the read loop, and the differing part is what happens to a block. I'll move the loop into a file-local template, readBlocks(fd, size, path, take). It returns the count of bytes read and calls take(data, bytes, offset) for every block. The copy needs the offset to know where to pwrite. The indexer ignores it. A template with a forwarded callable keeps the lambdas inlined and avoids the cost of std::function in a loop that runs over whole log files. I thought about a small reader class with a next-block method. But that would make each caller write its own loop again, and having one loop is the reason for doing this at all. The comment about reading only up to the size seen at opening belongs on the helper, since both callers rely on it. openCopy keeps its own short note at the call site.

Inside the copy lambda, the inner write loop now counts in size_t rather than ssize_t. pwrite gets `n - off` directly and `at + off` as the file position. The rules stay the same: retry on EINTR, and throw "kann nicht kopiert werden" on a return of zero or less, so a write that makes no progress cannot spin forever. `w` is cast to size_t only after the check that it is positive, so the cast cannot wrap. The offset cast to off_t is the same as before, just computed from the 64-bit sum.

Edge cases stay as they were. If size is zero, the loop never runs and both callers get zero. If the file shrinks after stat, pread returns zero early, and the shorter `done` is what gets indexed and recorded. If the file grows, it is still not read past `size`. An exception thrown by take, such as a failed copy, passes straight through readBlocks. The buffer is a unique_ptr, so nothing leaks. The posix_fadvise call stays in indexDescriptor, ahead of the read.

Nothing outside this file calls the loop, so the helper stays internal and no header changes. The other cleanups going in alongside this one are independent and share no code with it: the view's replaceDocument, the stream's openMakingRoom and the lock helper KuerzenSperre.

Tests should pin down behaviour, not structure. Opening a file larger than kIndexReadBytes, both directly and as a copy, must give the same line index and the same file size. Lines that cross a block boundary must be indexed exactly once. An empty file must give size zero. A file that keeps growing after it is opened must be indexed only up to its size at opening. For openCopy, the copied bytes must match the source byte for byte across several blocks.